The emulator shell has no tools around the running calculator. Users want to copy and paste text through the calculator's clipboard, save the answer (Ans) to a file, and record or replay key sequences. The UI also needs a way to drive the display and key queue for tests. Today the calculator link only exposes keys, the screen shadow and the modifier.

The calculator link header today offers copying the shadow, posting a key and reading the key modifier, and nothing more. The view is growing tools: a replay that feeds keys one at a time, answer files, copy and paste via the calculator item "CLIP", and a cursor blink drawn by the UI. Each of these needs to ask the calculator thread something or hand it work. A replay must not post the next key blindly. It should wait until the calculator has taken the last key and gone idle again, so I expose an idle counter and the queue length instead of timing guesses. The replay also needs to hold the queue so it is not drained under it. Copy and paste must run on the calculator thread, so they are requests that return false when nothing runs.

The stub build gets matching versions, most of them no-ops. Its CalcLinkAnswer clears both strings. Its write-shadow fills the shadow first and then writes under the shadow lock, skipping offsets outside kLcdBytes. A test should check that those bounds hold, and that writes use the stored, inverted bit form.